The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order: "platform/Translations.h" comes before "platform/Steps.h". Some statements run past the column limit, such as the long shellExecute calls. QTest data rows are laid out differently from how the formatter lays them out. Any formatting check flags these files and adds noise to unrelated reviews. I want the tests brought into line with the formatter's output, with no change in behaviour.

This file is a platform test. Its shellExecute checks put the call and both QStringLiteral arguments on one line, which goes past the column limit. The include block has Translations listed before Steps, so it is not sorted. The data rows for the yes/no button captions chain every streamed value onto one line. None of this is a bug. It only differs from what the formatter produces. The other test files show the same drift: unsorted includes, a short data function spread over several lines, misplaced && breaks and misaligned initialiser tables. So the right fix is to run the project's formatter over the tests rather than edit them by hand. Hand edits would drift again and would not match the tool's choices, such as how it wraps newRow chains after the first streamed string.

Every change has to be whitespace or include order only. Reordering the includes should be harmless because each header ought to stand on its own. Still, I need to build afterwards, in case some header only compiled because of what was included before it. The row names, locales and expected captions ("&Ya", "&Tidak", "&Ja", "&Nein") must stay exactly the same, and so must the arguments passed to shellExecute. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.